The chart has no colour for messages drawn inside the plot, such as a notice that there is nothing to show. Such text must be readable on both light and dark backgrounds without being mistaken for data. Catalog labels also need consistent line spacing in the top row.

Today ChartStyle derives its scroll colours by mixing `back` toward `text`. I'm adding a `notice` colour alongside them. Deriving it from `text` would tie its contrast to whatever text colour the user picked. So I mix the background toward black or white instead, choosing by luminance: a luminance of at least one half counts as light and gets black, otherwise white. A mid share of 0.55 keeps it readable but muted. A background close to the 0.5 threshold is the awkward edge case. A test should check that a white background gives a darker notice, a black background gives a lighter one, and both land between the background and the extreme.

Placing text also needs a line height that matches how the control spaces its lines. I'm adding `LineHeightForPoints`, which is five quarters of `PixelSizeForPoints`. I'm also adding `kCatalogLabelPoints` = 9 for the top line where a catalog writes its label and date badge. Callers that place labels probably need updating to use these. A test should pin the rounding at 9 points.